The file-listing benchmark only measures folders of MP3 files, so it says nothing about what listing costs when a folder holds many formats. A folder of FLAC, Opus, M4A, WavPack and similar files, with non-audio files and mixed-case extensions among them, should list at the same cost as an MP3 folder, because listing reads no tags. The benchmark should measure such a folder against a plain read-and-sort baseline and report whether it stays within 1.2x.

Today the benchmark times FileListMaking against a bare readdir plus byte sort, but only over MP3 names. If the listing code ever opens or probes files by extension, for example to read tags from FLAC or M4A, an all-MP3 folder would not show it. I want a case where listing is expected to do pure name work and nothing else. So I create a "Mixed" folder under the benchmark base with 10,000 empty files. Their extensions cycle through sixteen kinds: the playable ones, non-audio ones like .jpg, .cue and .txt, and uppercase .WAV and .MP3 to exercise case handling. The numeric prefix comes from (i * 7919) % 100, so names arrive out of order and the sort does real work.

For the baseline I use FolderReader, skip folders, convert each name with nameText and call sortByName. That is closer to the real work than a byte sort, and it keeps the ratio about extra per-file cost, not about collation. Both sides run through the existing compare helper. The output prints the model count, so a reader can see how many entries were kept, along with both timings and the ratio. It marks the 1.2x goal "met" or "MISSED". It only reports and does not fail the run, like the other measurements.